Two things go wrong in File Browse around playback. When I use Shot Frame while a clip plays, the picture it writes should appear in the list right away if the current filter shows pictures, and the clip I had selected should stay selected. Neither should depend on a refill. When I double-click a file the player cannot open, I should be told once that it cannot be played, and told once more each time I ask again. Both need tests, along with a check of which storage folders the view covers, since that decides where a shot picture belongs.

Today the playback tests cover names that are not UTF-8. That test runs a file to its end and waits on FPlayIdle and tmrPlayMediaFiles, then checks that script.messages stays empty. Nothing covers what Shot Frame does to the File Browse view, or how many messages a failed double click produces. I want three new cases in the same fixture, built from the helpers it already has: writeVideo, writeJpeg, writeFile, browse(), selectInOrder, view() and captions().

For Shot Frame I can't pin a file name in advance, so I hook CaptureEngine::OnFrameCaptureCompleted and collect the files that were written successfully. The test runs twice, once with btnShowAll and once with btnShowVideo, and clicks the filter button only if it is enabled. The written file must exist, and it must sit in OtherDevices/Default/, the folder the view shows. With Show All, the captions must equal the earlier list plus the new file name at the end. With Show Video they must not change. In both runs exactly one item stays selected, and it is clip.avi. I put clip.jpg next to the clip on purpose, so the shot cannot reuse that name. The test then stops playback. Afterwards a switch to Show All must list four entries: clip.avi, a.jpg and the two shots. So the appended entry matches what a full refill finds, and clip.jpg stays out of the list as the clip's poster.

Deciding whether to append needs a question the library can answer: does the view show the folder of a given file? I expose it as ShowsFolderOf on the library and test it directly. The "All" entry should cover the kind folder itself, Default, and nested user folders such as "Trip/day 1". It should not cover another kind (TV) or a sibling whose name only starts the same way, like "OtherDevicesX". That last case rules out a plain prefix compare without a trailing separator. A single entry like "Default" or "Trip" should cover only its own folder, not the folders below it and not the others. The test makes "Trip/day 1" with QDir().mkpath so that the entry exists in cmbPath. That needs the QDir include, which the file lacks today.

For the unplayable file I write 20000 bytes of filler as broken.avi and a broken.jpg beside it. The captions should then be only "broken.avi", with the picture taken as its poster. I double-click the row's centre through the viewport. FPlayIdle must turn false, which shows a run really started. Then I wait until the run is over. The messages must be exactly one line per round, "The file "broken.avi" cannot be played." The second round shows that a fresh request speaks again, and that nothing suppresses it for good.

The folder-list and rename/new-folder work in other files probably feeds into this. Hidden folder names are now refused and the combo entry is resolved from the path. That keeps the "which entry is current" question reliable for ShowsFolderOf. I still need to look at how the append path reads the filter, and whether it can run while a recording or re-encode writes into the folder.

These tests pin down the visible contract. The new picture is appended only when the filter admits it. It goes at the end, and the selection stays. The folder test marks exactly where the view's folders end, and a failed double click gives one message per request.